The helpers `named`, `label` and `button` are copied word for word into two station source files, each in its own anonymous namespace. They give a Qt widget an object name when it is created. One shared copy is wanted, so that the two files cannot drift apart.

Today this file defines `named`, which calls setObjectName with a Latin-1 string and returns the widget. It also defines `label` and `button`, which build a QLabel or QPushButton under a parent and name it in the same call. All three sit in the file's anonymous namespace. Another station file holds an identical copy. I move all three into one header, `namedcontrols.h`, include it from both files and delete the local copies. Both files already use them unqualified inside `tamlo::station`, so the header probably needs to declare them in that namespace. `label` and `button` are not templates, so they must be marked inline, or go into a small source file, so that including the header twice does not break the link.

Once the local definitions are gone, nothing in the anonymous namespace can shadow or clash with the shared ones. I still need to check that the remaining QLabel and QPushButton includes are used here or come in through the header. The behaviour must stay the same. A test should build each widget kind through the helpers and check its objectName, its text and its parent.